The simulated GetFullPathName converts every name from UTF-16 to UTF-8 and back again, even the common case of an absolute name that is plain ASCII. That costs time on every file opened. The ASCII case should be cheaper. It must still give exactly the same result as before for every name, non-ASCII ones included. No behaviour may differ depending on which kind of name comes in.

Today, apart from null-device names, GetFullPathName sends the name through sim::LinuxPath. That function calls utf::ToUtf8 and turns backslashes into slashes. A relative result gets the current directory put in front. The code then drops empty and "." components, resolves "..", and turns the text back into UTF-16. For an absolute ASCII name the bytes are the same in both encodings, so both conversions are wasted. I will make the component normalization a template over the character type so it can work on UTF-16 directly. Absolute names with every unit below 0x80 can then skip LinuxPath. All other names keep the present route, so the rules live in one place rather than two copies that could drift apart. LinuxPath itself can also copy ASCII straight across and convert only when it meets a unit at or above 0x80.

Since ASCII and non-ASCII names now take different ways, the test must feed both through the same table of expected results. The cases should pin down the edge behaviour. Doubled separators and "." vanish, and ".." cannot climb above "/". "/", "//", "/.." and "/a/.." all give "/". A trailing separator survives unless the result is the root, while "/a/b/." gives "/a/b". Backslash input gives forward slashes. I will also add accented names with a trailing backslash. The test should build the answer from the returned length and compare it exactly.